Printing marked bets for Sázky tickets (Lotto and Šťastných 10) behaves badly on a machine with no printer. Each ticket is a separate print, so each one brings up the "no printer, save as PDF?" question and its own file dialog, and the tickets end up in separate files. Without a printer, the user should be asked once, before the first ticket, whether to save to a PDF file. If they agree, all printed tickets of the run should go into that one file. If they decline, nothing should be printed and every bet's mark should stay as it is.

Today `TQuickRep::Print` handles the missing printer itself. When `setupPrinter(setup)` returns a null `QPrinterInfo`, it shows `NoPrinterText`. If the user agrees, it asks `CurrentPrompter().saveFileName` for a PDF path, appends ".pdf" when the suffix is empty, and calls `ExportToPdf`. That suits a single report. The ticket runs, though, call the printer once per ticket through a default lambda, `r.Print()`, so the question and the dialog repeat for every ticket, and each ticket gets its own file.

The run has to decide where its output goes before the first ticket, so the pieces inside `Print` have to be reachable from outside it. I will move the question and file choice into `AskPdfInsteadOfPrinter(documentName)`. It returns the chosen path, or an empty string when the user says no, and it still adds ".pdf" only to a non-empty path that has no suffix. `Print` keeps its behaviour by calling it. I will add `ReportPrinterInstalled()`, which is true when a print sink is installed or the chosen printer resolves, so a test sink counts as a printer. I will also split the body of `ExportToPdf` into `ExportReportPagesToPdf(report, pages, path)`, which takes already laid-out pages. A run can then collect the pages of several tickets and write them as one file, with the report supplying the title, page layout and progress flag.

On the ticket side, both `PrintMarkedBets` and `PrintMarkedLottoBets` should switch to a shared run object in a new header, which probably owns the printer-or-PDF decision and the page collection. The duplicated `TicketPrinter` and `LottoTicketPrinter` aliases merge into that header. The ticket names become constants so the run can name the file. The manual `SptkT = nullptr` and `ST10T = nullptr` at the end of each function become a scope guard, which probably also clears the global on early exits. The run returns 0 right away when it is not ready, for example when the user declined.

Tests should cover these cases. With no printer and no sink, declining prints nothing and leaves every mark unchanged. Accepting writes a single PDF holding every printed ticket. A path without a suffix gets ".pdf". A file that cannot be written still raises `InOutError`. A single-report `Print` with no printer still asks and exports the way it did before.